When a student picks another name in the charts window's report list and views it, that student becomes current, but the main window's user line still shows the old name. The user line should always name whoever is currently loaded, so the display doesn't mislead.

Today the "User = " prefix lives as kUserLine in this user-panels file, and userIsCurrent() builds the label text itself through m_window.userLine().setText(). The charts window can also change the current student when a name is viewed from the report list. It has no way to update Label3 without duplicating that prefix and reaching into the main form's label. The formatting belongs to the main form. So I am moving the constant there, giving TForm1 a showUserName(name) slot, and having userIsCurrent() call it. The charts window can then connect a name-changed signal straight to that slot. I am not exporting the constant or letting callers poke userLine() directly.

The charts window is opened from two places: the main form's "your stats" request and TBegForm::openCharts. Both need that connection. The drill form only connects when its parent really is a TForm1. A test should open charts as Ann, view Bob from the report list, and check three things: currentUserName is Bob, the loaded record is Bob's, and Label3 reads exactly "User = Bob".